The names of the game's data files, such as the sound WAVs, "data.txt" and the bitmaps, are typed out as string literals in several places: the asset builder, the sound test, the game's sound table and the lane reader. If one copy is renamed and another is not, the builder and the game silently disagree about which file to write and open. Each name should be defined once and shared everywhere.

Right now the sound test builds its expected set from eight literal names, "hop.wav" through "game-over.wav", and looks up the hop sound as "hop.wav". The game's sound header keeps its own kSoundFiles array with the same eight names. read_lane_data defaults to "data.txt", and the asset builder writes "featherdash-main.bmp", "road.bmp" and "data.txt" by name. Nothing ties these copies together, so if one is renamed, a test can still pass while the game looks for a file the build never wrote. I'll move the names into a single header shared by the builder and the game, and have everything read from it.

In the sound test, the expected set is built straight from kSoundFiles, and named() takes kHopSoundFile. The sound header gives up its own array and instead checks with a static_assert that kSoundFiles has exactly kSoundCount entries, so adding a sound without adding its file fails to compile. The order of kSoundFiles still has to follow the SoundId enum, and that needs checking by eye. The Sound struct's comment should point to the shared list. The other tests, which write or remove hop.wav, goal.wav and data.txt, should use the same constants.